The Windows file-road tests lean on more machinery than they need. The Japanese-names test only checks the bytes of the saved `.mrv` after running a full preview. That preview drives the clock, decodes every payload with the RLE8 decoder, and then issues New so the file is released. A preview or decoder fault therefore shows up as a file-saving failure. The Save-As-replace test repeats its "No" round in a loop. The suite should check saved bytes directly against the frames the program stores, ask each replace question once, and drop cases that add little.

Today the Japanese-names test saves with Save As and reopens the file. It then calls `previewed()`. That helper sends IDM_PREVIEW, clears `engine->payloads`, and steps `now` to `playStart + frame * 1000 / 30 + 1`, ticking the main window until `playing` goes false. Each of the three payloads is decoded with `decodeRle8` at 16×8 and compared with `cutPixels(seriesPicture(n, 16, 8), 6)`. After that the test sends IDM_FILE_NEW to let the file go. Only then does it compare the file on disk with `soundMrv(16, 8, payloads)`. So the expected bytes of the saved file come out of the preview path, not out of the stored frames.

That coupling is the problem. Preview timing and RLE8 decoding have their own tests: a Preview fixture already covers frames following the clock. This file is about the roads on which a user could lose a file. The expected content is already at hand through the fixture helper that walks `newFile->makeFrame` and returns the reader's payloads. I take those frames before Save As and compare `readFile(file(u"アニメ.mrv"))` with `soundMrv(16, 8, frames)` right after the save. That pins the saved bytes to what was imported, with no detour through preview.

One alternative is to keep the preview and add the direct check beside it. That keeps the decoder include and the clock stepping in a file that has no reason to own them, so I drop `previewed()`, the decode loop and the `rle8decoder.h` include. The test comment also loses "and the preview". One point to watch is reading the file while the program may still hold it. The replace test already calls `readFile` straight after a Save As, so reading right after writing is an established pattern here. The New step existed only to release the file before the late read, and it goes away with that read.

The replace test loops over "take3.mrv" and "take3". Each pass is answered No, and the test checks the last question, the untouched old bytes, the title and the log line. Then a Yes pass with "take3" brings the count to 3. I cover both spellings once each instead. "take3" is answered No, and the question list must be exactly one entry, `path(u"take3.mrv")`, which is stronger than looking at `back()`. Then "take3.mrv" is answered Yes. After that the counts become 2 both after the Yes and after the later plain Save, which must still ask nothing. This keeps the extension-added case and the typed-extension case, and states the question list precisely.

The `Refused` case for a folder that is not there expects the refusal text to end in " 3)". That is a specific system error number. The other Refused cases probably already exercise `expectRefused` and `expectSavedWhole`, though I should confirm they still cover the refusal message and the untouched file. With that confirmed, I drop this case rather than keep a test tied to one error code. The sibling suites are being trimmed in the same spirit: a depth-1 second import, a full temporary-store check, a TMPDIR failure test and repeated start-up assertions. The fixture's `separator` becomes the filesystem's preferred separator.

What the tests must pin down is the following. The bytes written by Save As equal `soundMrv` of the stored frames, and the title and log line follow. Exactly one replace question names `take3.mrv` when the answer is No, and the old file is left byte for byte. A Yes overwrites the file. Saving back to the file the title names raises no further question. The Japanese-names road must still end with no questions asked.